Fetching large result sets spends too much time in the connection's read layer. Every word, 32‑bit and 64‑bit integer, and every string or byte view costs an out‑of‑line call even when all its bytes are already buffered. Fixed-size integers are also assembled one byte at a time. The receive path does several such reads per row, so this overhead grows with row count. Fixed-size reads and views whose bytes are already buffered should be served cheaply. Limits, errors and byte order must behave exactly as they do now.

Today ReadWord, ReadInt32, ReadInt64, ReadStringView and ReadView are declared in the header and defined out of line. ReadWord and ReadInt32 go through ReadFixed, which loops over ReadByte, and ReadInt64 is two ReadInt32 calls. ReadByte already has an inline buffered path with a ReadByteSlow fallback. The wider reads get no such path, so a 4‑byte length prefix is four byte reads plus a call, even when the bytes are in memory. Other parts of the same effort touch FetchValue and the row loop in FetchStmt. This header only needs to make the individual reads cheap.

I'll follow the ReadByte pattern. Each read gets an inline fast path taken only when FReadEnd - FReadPos covers the full width. It copies the bytes with memcpy, byte‑swaps them from network order with the bswap builtins, and advances FReadPos. Anything else falls through to a Slow twin holding the old body unchanged. ReadView's slow body already tests FReadEnd - FReadPos >= count, so I take that to be the bound the limit logic maintains. It probably clips the buffer end to the current limit, but I still want to confirm this in the .cpp before relying on it. I could keep ReadFixed and only inline the call, but that keeps the per-byte loop and the per-byte limit checks. That cost is the one I'm trying to remove. Renaming the definitions to ReadWordSlow and the others keeps behaviour at buffer edges, across refills and at limits exactly as it is. Those cases just stop being the common one.

Edge cases matter here. For ReadStringView, a count of 0 returns an empty view and a negative count means "up to the terminating 0". Both must still reach the slow path, so the fast test requires count > 0, and ReadView does the same. The swap assumes a little‑endian host and a GCC/Clang‑style compiler. The slow paths compose big‑endian values explicitly, so a big‑endian build would disagree. I'll note that rather than silently change it. ReadInt64Slow now calls the inline ReadInt32, which is fine. I also add a PeekByte that returns -1 when nothing is buffered, for the next-row check in the protocol. It tests against FReadBufLen, not FReadEnd, so unlike the reads it does not respect a limit. It also needs <cstring> for memcpy.

Elsewhere, the .cpp definitions get renamed to the Slow names, and the private declarations go next to ReadByteSlow. The protocol side relies on PeekByte and GetReadBufferAvailable to decide whether a DataRow header is already buffered.

Tests should cover integers of each width at several offsets, including when they straddle a buffer refill, and compare them with the slow results, including negative int16/int32/int64. They should check that a read past an active limit still raises as before rather than being served from the buffer. ReadStringView needs checking with counts of 0, -1 and positive values across the buffer end. PeekByte should return -1 on an empty buffer. A fetch of many rows must return the same data as before.